The end-to-end run drives the program the way a person would. It registers an agent, signs in, takes the Numeric and Alpha tests, reads the results and exits. Then it checks the stored rows. It never touches an examiner's own test. Nobody checks from start to finish that a test imported with quil-tests shows up in the program, can be taken by keys, gives the right summary with its pass/fail verdict, and lands in the store with the verdict columns filled. This must hold for both the file store and a training room's server.

Today the test class has seven ordered steps. Each one uses the STEP macro, so the later steps are skipped once one fails. Signing in and leaving through the menu are written inline inside `signsInAsTheNewAgent` and `leavesThroughMenuExit`. I want a second session after the program exits, and it needs both actions again. So I pull them out into `signIn()` and `exitThroughMenu()`, which return bool. The existing steps become one STEP each around these helpers and do exactly what they did before, including the "agent-picked" and "exit-chosen" screenshots.

I add three new steps after `theDatabaseHoldsTheRun`. First, I write a one-record CSV pool into the program's folder. I run `quil-tests import` through the new `InstalledProgram::runTool`, which copies the tool beside the program and gives it the program's environment. That way the tool reaches the same store, whether the file or the server. The admin password goes in on stdin through `--admin-password-file -`. Because the pool holds one record, whatever I type is exactly what gets drawn. The exam gets only an accuracy mark of 98. A speed mark would make the verdict depend on how fast the machine is, which is the flakiness I want to avoid. I check the tool's output text exactly: "Imported 1 records into Invoices".

Second, I restart the program with `--answer-boxes`. With that flag the message boxes are answered automatically and written to its log. I can then read the summary from `said()` instead of taking screenshots of dialogs and clicking through them. I sign in again and activate the main window. I press ctrl+4 to open the fourth test, which should be the imported one, though I need to confirm the shortcut order. I type each field followed by Return: Return moves through the fields and lands on Done in the last one. Then I press one more Return. The wait is the 120-second countdown plus 25 seconds of slack. If keys go astray, the run ends with Time's Up instead of the expected summary, and the failure shows up in the assertions. I poll the log for "Press Ok to Continue". Then I assert the description box (5 fields, one record, 2:00 minutes) and the Finish! box. I also check each summary line: agent, test, one record, 5 right, 0 wrong, 100.0 % accuracy, PASS with the 98.0 % mark, focus lost 0 times. I match each line between a newline-plus-indent and a newline so partial matches can't slip through. Last, I exit through the menu and expect exit code 0.

Third, I read the result table back through the new `quiltest::columns` helper. It quotes the names and orders by ID, and on a server it sends the outbox first. There should be three rows: Numeric, Alpha, then the examiner's test. For the last row I expect 0 errors, 100.0 accuracy, and 54 keystrokes, all 54 net. That is the length of the five typed values, with no Returns counted, which I need to confirm against how keystrokes are counted. I also expect PASS, an empty speed mark, 98.0 for accuracy, not abandoned, 0 focus lost, 1 record and 5 fields right. The first row should have all seven verdict-related columns empty, which shows that the system's tests store no verdict.

Edge cases to watch. When the program starts again it reuses the same folder and log. `said()` has to reflect only the current run, and since the log file is reopened on start I expect it is truncated, but I need to verify that. The "agent-picked" screenshot is taken twice now, and the second one overwrites the first, which is fine. On a server, reading the table depends on the outbox sending first, and `columns` does that.

These new steps only pass alongside the supporting changes. `InstalledProgram` needs a `start` that takes arguments, plus `runTool` and `said`. `Rows` needs `columns`. The program needs the `--answer-boxes` logging. I also need to check that `store/Schema.h` exports the column-name constants I use.